The overcurrent trip can be kept from ever firing by a program that changes the output voltage more often than the blanking time lasts. Each voltage change restarts the blanking and wipes the count of over-limit samples, so a shorted board stepped every 0.4 s with the default settings stays powered indefinitely. A voltage change should still blank the inrush it causes. It should not hide a rail that was already over its limit before the change.

Right now VoltageChanged pushes m_blankedUntil forward and calls RestartCounts, which zeroes m_overCounts. Sample drops every sample taken before m_blankedUntil. If steps come faster than m_settings.blanking, no sample ever gets counted, and an overload that runs the whole time never trips. Making the blanking shorter does not help, because it only changes how fast the steps must be. What I need is the rail's over state to survive a change. I plan to give each rail a small run record in place of the bare count: `counted`, `over` (the last reading was over, blanked or not), and `overAtChange`. VoltageChanged still restarts the blanking, but it keeps the counts and only takes a snapshot of `over` into `overAtChange`. OutputOn keeps its full restart, because turning the output on is a real fresh start.

The blanking check has to move from Sample into CountRail so it can apply per rail. A reading at or under the limit, or a disabled limit, resets the run. An over-limit reading sets `over`. It is counted only outside the blanking, or when the rail was already over at the last change. Lost readings must still neither count nor break a run. Tests should cover a few things: blanking after on and after a change once the inrush has subsided; a run that carries across a change; and a loop of 0.4 s steps with a steady overload that trips within blanking plus samples times poll.